When a practice material such as QSO cannot load its data file, the user only learns that it was "unreadable", not which file failed, so a missing or broken qso-phrases.txt is hard to track down. Material makers should report the path of the file that failed. They should also take part in the shared job handling that long loads, such as sifting big text files, now need.

Right now the QSO maker is a lambda that takes a MaterialProblem by reference. On a bad choice or unreadable phrases it sets that value and returns nullptr; otherwise it returns a unique_ptr to a Qso. A problem carries no detail this way. When ReadDataEntries or ReadQsoPhrases fails, the file we tried is lost, although the lambda built the path itself from folder and "/qso-phrases.txt". The maker signature is changing across all kinds: the others (Words, Wabun, RandomGroups) now take a const JobControl& instead of the problem out-parameter and return a MaterialMade. So QSO has to follow or it won't fit MaterialKind.

I'll build the path once into a local string and pass it to ReadDataEntries. The Unreadable result then carries that path. BadChoice carries none, since there's no file involved. Success wraps the new Qso in the result. QSO is a short read, so it ignores the JobControl; only long loads like text sifting need to poll for stop or progress. The choice parsing stays as it is: the "cut" suffix is stripped, and an empty choice falls back to "ragchew". A test should pin down three things: an unknown style yields BadChoice with no path, a missing data folder yields Unreadable naming folder/qso-phrases.txt, and "contest" plus cut still builds a Qso.